The test doubles no longer match the interfaces they implement, and they cannot act out several situations we need to test. The shell double cannot answer a yes/no question or start an elevated copy of the program. The display set cannot say whether the system's ramp limit has been lifted. The screen double cannot model a primary monitor whose DPI differs from the system's, nor a taskbar at the top. The tray double accepts a second add of the same icon, which the real shell refuses. The doubles should behave like the real system in all of these cases so the tests can rely on them.

The Shell double implements messageBox, openProgramFile and quit. The Shell interface is gaining two pure virtuals: a modal yes/no question and a way to start the program again with administrator rights. Until the double overrides both, it is abstract and the test file does not compile. I am putting the question into the same messages list that message boxes use, with the Information icon. That way a test can check what was asked with the checks it already uses. A single yes member answers every question. runElevated records its argument string in elevated and reports success, so a test can check exactly which arguments would go to the new copy. DisplaySet gains limitLifted, which has a default of false. I still override it with a lifted flag so a test can turn it on.

The Screen double reports one primary monitor at a fixed 96 DPI with 15 twips per pixel, and workArea assumes the taskbar is at the bottom. The prompt window now places itself using the primary monitor's area and its new work rectangle, in twips at that monitor's DPI. So the double has to fill in work and let the DPI vary. I am adding a dpi field that applies only to the primary monitor and scale its twips by 1440 / dpi. size() and workArea() stay at 15 twips per pixel, because the system DPI remains 96. That split is exactly the docked-laptop case. Because the division is integer, a test should pick a DPI that divides 1440 evenly, such as 144. taskbarOnTop moves the work rectangle's top down by the taskbar height, in both the monitor's work rectangle and workArea(), while its bottom stays at the screen's bottom edge. Monitors that tests add to others have to set their own work rectangle.

The NotifyArea double's add always succeeded. The real shell refuses to add an icon that is already there. The program probably depends on that refusal when it re-adds its icon after the taskbar restarts, or when modify fails. I am tracking a there flag: add returns true only the first time (std::exchange), and remove clears the flag. I need to check that the header providing std::exchange is included, and that existing tests which add twice without a remove still expect what they should.

The second accessibility test's Shell double also needs the two new overrides, which that file already covers.

The tests should cover several cases. The prompt's right edge should sit on the primary monitor's right edge and its bottom on the monitor's work bottom, both with a top taskbar and at a DPI other than 96. Re-adding the tray icon should behave correctly once the double refuses a duplicate. When the ramp limit is not lifted, the user should be asked, and a yes should lead to exactly one elevated run with the expected arguments, while a no should lead to none.